The lane-interleaving routine picks the first non-null source out of each group of four with a long, deeply nested ternary that is hard to read and easy to get wrong. Rewrite that selection so it is clearer and behaves exactly the same.

In `interleave`, each group of four lanes copies its source pointers into `src`. It then picks `any`, the first non-null pointer in order from `src[0]` to `src[3]`. If all four are null the group is skipped. Otherwise null lanes are filled with `any` before the packing loop runs. Today the selection is a three-level nested conditional on one long line. It works, but it is hard to check by eye and would have to be rewritten by hand if the group width ever changed.

I'll start `any` at nullptr and walk `src` with a range-for, keeping the first non-null pointer, in the same style as the null-substitution loop that follows. An early `break` would also work. The conditional assignment is shorter and, with only four entries, costs nothing. The edge cases stay the same: all null still gives nullptr and skips the group, and the earliest non-null lane still wins, so output is unchanged. A test should cover a group with all four lanes null, one with only `src[3]` set, and mixed groups, and check that null lanes copy the lowest-indexed non-null source.